When an own-data table is plotted, its sensor columns lose the decimals their readings were shown with. Reloading the file, or replotting the table, resets each sensor column's decimals to the sensor catalogue's defaults. The table should keep showing readings exactly as they were typed or saved.

In RebuildLoadedChannels, each loaded sensor channel goes through SetChannelSensorByCode. That call pulls the catalogue entry for the code and, by the look of the problem, overwrites unit.nDecimals with the sensor's default. For an ordinary capture that is correct. For an own-data table, the file holds the decimals each column was displayed with, and they are already in the channel unit before the rebuild. The catalogue then clobbers them. I will save nDecimals before the call and put it back afterwards, but only when m_bOwnDataPlotted is set. I could special-case SetChannelSensorByCode itself, but it is probably shared with paths where catalogue decimals are wanted, so a local restore is narrower.

On the plotting side, PlotOwnData sets non-own sensor channels' nDecimals from cols.anDecimals. CollectCaptureFile writes nDecimals back into the file, so the two directions agree. Own channel codes are not IsLoadedSensorChannel, I think, so they stay untouched. A test should reload a saved table whose sensor column has non-default decimals and check the value survives. It should also check that a normal capture still gets the catalogue's default decimals.